The settings window and the information, topics and help windows forget where the user put them. Each time the program starts they open at their default spot. They should remember their position and size across runs through the preference file. They should still open sensibly when no place has been saved yet, and files written by older or newer versions of the program must still read cleanly.

Right now settings_schema writes the main window's rectangle under tag 24 and then ends the stream. The tool windows have nothing in the file, so their placement is lost at exit. I want one rectangle record per window. The settings window goes at tag 26, and the information, topics and help windows go at tags 27 through 29. The first-start notice shows only once, so it keeps no placement. Unlike tag 24, whose default is the current value, these records use an all-zero default, meaning the window has not been placed. A small helper wraps record_rect so the loop over the three info windows stays short. Settings gains a settings_window_placement field and an info_window_placements array. The info window code maps each kind to its slot and treats a kept width and height above zero as already sized. PanelWindow::place then needs to pull a saved rectangle back onto the screen's work area, allowing for the frame insets, in case the display has changed since it was saved.

The tests have to pin several things down. A fresh file writes four zero-filled rectangle records after tag 24. Every field survives a round trip. An older file that ends at tag 24 leaves the placements at zero. A newer file is read past unknown tags before, between and after these records. A record under one of these tags with the wrong type or length leaves that window unplaced.